The trailing comments on the BufferAlignment and TurnOffSynchronization assignments in DriverEntry are spaced differently from what the project's formatter or style expects. That causes churn or format-check noise. They should be aligned consistently, with no change in behaviour.

In DriverEntry, the stream class registration block sets BufferAlignment to 3, commented as 4-byte data buffer alignment. It also sets TurnOffSynchronization to TRUE, commented as the driver serialising itself with its mutexes. Both trailing comments start one column further right than the usual single-space alignment. A formatter pass would probably rewrite them, so any later edit nearby would pull in unrelated whitespace changes.

I only want to pull each comment in by one space, so the two align with each other at the narrower column. The values, the comment wording and the StreamClassRegisterAdapter call stay exactly as they are. I am not rewording the comments or changing the values, because this is purely cosmetic.

No test needs to pin this down beyond a clean build and, if the project runs one, the format check passing. It is probably worth a quick look at whether other files have the same misalignment, so they can be fixed in the same pass.